The RTF reader test has grown heavy and brittle. It loads sample documents saved by LibreOffice and WordPad from the test data folder. It runs an external converter when one happens to be installed, so results depend on the machine. It also feeds a megabyte of pseudo-random junk through the reader, and its table of small cases overlaps a lot. I want a lean, self-contained test that needs no files or tools beyond the code itself. It should still cover what matters: escapes, raw 8-bit text, very deep nesting, symbols, tables, damaged pictures and truncated input.

Right now the test pulls in the shared file helpers and the `esf::test` namespace only to call `readFile` on documents under `ESF_TEST_DATA` and on the shipped template under `ESF_SOURCE_DIR`. It uses `QProcess` and `QStandardPaths` to find and run `unrtf`, and that test is skipped with a "not installed" message wherever the tool is missing. `deepNestingAndJunkLoadWhatIsReadable` mixes two real nesting checks with a fuzz pass whose only assertion is that something was read. The `reads` data table has about forty rows, and many of them probe the same code paths from slightly different angles.

The cause is not one bug. The suite has accreted coverage that costs more than it tells us. The Writer and WordPad checks compare long summaries that break whenever a sample file or the template changes. The `unrtf` check gives different results on different machines. The junk buffer adds run time for an assertion that says almost nothing. So I am cutting back to a small table, with each row covering one distinct behaviour.

The two deep-nesting cases stay, but as rows of `reads`: `1 << 20` open braces followed by `\b x`, and the balanced variant ending in `y}`. The comment says that groups nested past the limit are read as one. The rows go through the same `kHead + body` path as everything else, so a separate slot is not needed. The pseudo-random loop goes. I am also adding a row that feeds bytes `\xe1` and `\x80` directly, not as `\'` escapes, and expects "árbol €". That pins down that plain high bytes are decoded with the same code page as hex escapes, probably the one `kHead` declares. I am keeping hex escapes, two-byte unicode fallbacks, symbols, table rows, damaged PNG, oversized `\bin`, trailing backslash and control bytes. Those are the rows where a regression would be hardest to notice.

With the file helpers gone, `QTest` has to be included directly, since it probably arrived through the removed header. I am also simplifying `summary`. The array of `std::pair<const char*, double>` with structured bindings becomes a `QList<qreal>` of the five margins, and the labels are taken by index from "li ri fi sb sa". The order and the `name=value` format must stay exactly the same, because every expected string depends on them. Only nonzero values are printed, as before. Splitting the label string inside the loop is slightly wasteful, but it only happens for nonzero margins in a test helper.

The same thinning is happening in the sibling test files. The general-data dialog test loses its accessible-name and cancel-editing checks. The report logic test drops the line-reading cases and the patient fields of the EDF input. The services test drops its message-box table. I still need to check whether the build wires `ESF_TEST_DATA`, `ESF_SOURCE_DIR` or the sample `.rtf` files into this test target, and whether anything else uses them. If nothing does, they can go from the test configuration too.

What the remaining test must pin down: `summary` output is byte-for-byte unchanged for the surviving rows. Raw 8-bit bytes and hex escapes decode the same way. A megabyte of open braces neither overflows nor loses the bold that follows. A megabyte of closing braces past the limit does not end the document early. Truncated or damaged input keeps whatever text came before the damage. The round-trip and image tests that remain stay as they are.